The truck part draws its sky clouds and the train's headlight flare with long inline blocks of fixed-function GL calls: blend setup, texture binding, per-sprite colour and translation, billboards and state restores. The city part does much the same for its clouds. This duplication makes the scene code hard to read, and tuning one cloud or glow means finding every copy. I want these effects drawn through shared, reusable drawing code, with the truck scene looking exactly as it does now.

In `draw_sky`, after `sky_glow_draw`, a loop draws three additive clouds around the `sky` point. Each one pushes a matrix, enables `GL_ONE, GL_ONE` blending and texturing, and binds `image_base + 30`. It then shifts along z by `11 * sin(0.8 * t + 4 * i) + 30 * i`. The third cloud gets a warmer colour and its own billboard offset of -40. The other two use a blue tint and `40 * i - 48`, all at 90 by 90. In `draw_flare`, once the matrix is translated to the train front, thirty billboards of `image_base + 20` step back 0.6 units each. They grow by `(1 + 1.4 * w) * e` and fade as `1 - w`, with the first one boosted to 3. Depth writes are off for the whole run.

I plan to move both loops into helpers and call them here. I will pass the texture, the anchor point, the time and the scale each one needs. A single generic cloud routine taking colour and axis parameters is tempting, since the city clouds look similar. But the city sways along x, uses two clouds and sizes them differently, and it manages depth writes itself. The truck version moves along z and has a special third cloud. For that reason I keep a three-cloud helper apart from the city's sprite helper and do not force one signature onto both. The boolean I pass to the trio probably selects the existing billboard mode, but I still need to confirm that.

The flare helper has to take over the white colour, texture enable and bind, additive blend, and depth-mask disable. It must also restore `glDepthMask(GL_TRUE)`, because the caller no longer does. The caller still pops the matrix and disables texturing and blending afterwards, so leftover enable state from the helper does no harm. A check should compare rendered frames of both parts at several values of `t` before and after the move, and confirm that depth writes are back on after the flare.